Creating a mapped output file over an existing one is destructive. The old file is cut to nothing before its new size is reserved, so a full disk or other sizing failure leaves the user with neither old nor new data. Failures are also hard to read. Several error texts do not say which file is meant. A file locked by another program is not reported as "File in use" once the format reader rewrites the error. A file that another program shortens or grows while we write it goes unnoticed. Creating should leave the old file intact until the new one is fully in place.

Today `TMapByte::MapFile` treats omCreate like the other modes up to the point of sizing. It opens the name with `OpenRegularFile`, takes the lock with `LockFile`, and only then, for a create, runs `ftruncate(…, 0)` followed by `SizeFile`. If sizing fails, the file is unlinked only when this call brought it into being (`creating`). An existing file has already been truncated by then, so a full disk destroys it. A create over a file held elsewhere fails on the lock, but only after we have opened the name with whatever create flags the mode uses. So the ordering itself is the fault: the old file is touched before we know the new one can exist.

The project already has `TFileReplacement`, which builds a new file beside the old one, claims and locks the name, reserves its space, and swaps it in on `Commit`. That is exactly the guarantee I want, so the omCreate path should go through it rather than patching the truncate-then-size sequence. For that, `MapFile` needs the open, locked descriptor after commit. I'll add a `ReleaseFd` on the replacement that returns -1 unless it has committed, and hand the result to `FFileHandle.Reset`. Because `Begin` needs the size up front, the empty/negative size check has to run before it for creates. The later check stays for the other modes, and the old post-open sizing block goes away. The read and read-write branch keeps `OpenRegularFile` plus `LockFile`, and it still takes `FFileSize` from disk.

Error reporting needs the file name everywhere. The open error gains ": " plus the name, and `WindowErrorText` appends the name for system codes. The in-use message becomes plainly "File in use: NAME" without the parenthesised system text. I'll also record the locked name in a new `FInUse` member, cleared at the start of each `MapFile`. It is set when `LockFile` fails, or when the replacement reports `EWOULDBLOCK`. `TDataSet2::Open` can then override whatever text the format produced with "File in use: …". A format like the BMP reader wraps errors in its own words ("Open write error …"), and without this the user would never learn the real reason.

There is a second gap: once created, the file can be cut short or grown by another program while we fill it through the map. I'll add `FileKeptItsSize`, which checks with `fstat` that `st_size` still equals `FFileSize`. It is true when no file is open. I'll also add a `FinishFile` on the dataset that runs `CompleteFile` and, for omCreate only, this check. Its message is "File changed while it was being written: NAME", which matches the new job constant, so callers that write output should probably switch to `FinishFile`. That still needs a look across the writers. `ReplaceWholeFile` helpers also arrive for writers that produce whole byte buffers rather than maps.

Edge cases to watch. A failed `Begin` or `Commit` must leave the original untouched, and the replacement's own cleanup should remove its temporary. `ReleaseFd` before commit returns -1 and must never be reset into the handle. The test should not rely on `FInUse` lingering from an earlier failure, which is why it is cleared up front. Existing expectations change text: the in-use test drops the parenthesised part, and the BMP creation and missing-file tests now end with ": " and the path.

Tests should pin down several things. Creating over an existing file that cannot be sized leaves its bytes intact. Creating over a file locked by another descriptor fails with "File in use: NAME", leaves the content unchanged, and sets `FInUse`. A zero or negative create size fails with the EINVAL message before any file appears. Truncating the created file from outside makes `FinishFile` fail with the "changed while it was being written" text. Error texts for missing paths now carry the path.